For some pavement layer systems, solving for the layer constants in double precision is not accurate enough. This happens with thin layers at a small m·H, and with a stiff layer bending over a wide span on a soft one. The error estimate then goes over the system's constants tolerance. Bonded systems report "singular surface system" even though the system is solvable, and the frictionless ladder gives up. I want these cases solved to the needed accuracy wherever the platform's arithmetic allows it, and no slower for the ordinary cases that double precision already handles.

Today WholeSystemConstants builds the banded layer equations in double and scales each row by its largest coefficient. It factors them with BandLU, solves, and takes one refinement step. The correction d from that step becomes the error estimate through RelativeError. That is a sound measure, but when the system is badly conditioned the estimate comes back above m.constantsTolerance. BondedConstants::WholeSystem then throws, and NOFRIC returns false. One refinement step in the same precision cannot recover digits the factorisation has already lost. The residual is itself computed in double, so the correction stays limited by double's rounding.

The problem comes from the conditioning of the system, not from the algorithm. For thin layers at a small m·H the interface conditions of neighbouring layers become almost the same equations. A stiff slab over a soft base gives rows of very different scale. I could try more refinement steps or a different pivoting scheme. But the residual needs more precision to help, and long double, where it is wider than double, gives roughly three more digits. So I will turn the whole solve into a template over Real. BandLU and LayerEquations already take, or need to take, a Real parameter, and LayerEquations has to compute its exponentials and depths in that precision too. Otherwise the long double solve would just inherit double-rounded coefficients. That is also why each layer's exponent should come from its own thickness THN and not from a difference of interface depths. Subtracting depths of a thin layer cancels digits before the exponential is ever taken.

The cost rule is simple. Solve in double first. Only if the estimate is above the new `wanted` argument, and only if sizeof(long double) is larger than sizeof(double), solve again in extended precision. Keep whichever estimate is smaller. Comparing with `!(x < e)` means a NaN or INFINITY from the extended solve leaves the double result in place. I write the extended result into a scratch array and copy it into CW only if it wins, so a worse attempt never overwrites good constants. The Solved template converts x and d to double before filling CW and calling RelativeError, so the error measure stays the same in both precisions.

The callers need to change. The bonded path and NOFRIC pass m.constantsTolerance as `wanted`. The frictionless ladder's HoldsFrom takes slopes from differences between rungs, so small errors in the constants show up magnified there. It should ask for a much tighter share of the tolerance through a new constant, while still accepting rungs against m.constantsTolerance. Integrands gets the same care about cancellation: it takes lambda as a double and forms distances before multiplying by m. The existing tests that call WholeSystemConstants need the new argument.

A test should pin down a thin-layer system at small RM, and a stiff-over-soft system, that used to throw and now come back under tolerance. It should also check that ordinary systems give exactly the double result. On platforms where long double is the same size as double, the behaviour should be unchanged.